Importing the employee certifications (LD) of an agent with many employees is far too slow on the server database. The import's reads make several round trips for every employee. Two imports of the same agent, or of different agents by clerks under the same user, get in each other's way: they wait on one another for the whole run, or one of them fails. The import should run quickly on the server and keep one agent's import from clashing with another. When the server asks for a transaction to be run again, the import should retry quietly instead of reporting an error, with the same results as today.

Today `importa` opens one transaction, deletes the selected codes in groups of `kGruppoCodici`, orders the employees, then walks them one by one. For each employee, `importaDipendente` runs two cached queries against `z_AnaFami` (ordered by `Progr`) and `Z_TabO1M` (ordered by `Nuri`). Through `CaricatoreDP::leggi` it also runs per-employee reads of the DP values. Inside the loop the code also builds a statistics-refresh statement for `MOD_CU` and runs it every `kAggiornaStatistiche` steps. That was a workaround: with the empty table's statistics, the planner scanned all of the agent's rows for every sheet number. On a server, each employee therefore costs a handful of round trips plus those sheet lookups, and that is where the time goes.

My plan is to read the agent's rows once instead of once per employee. I will add a helper, `righePerDipendente`, that selects every row of a table for the current agent, ordered by `CodDipendente` and then the table's own order, and groups the rows into a hash by employee. The first employee fills an optional `m_righeErogante` with the family and certificate hashes. Later employees just look themselves up, and an employee with no rows gets an empty list, as the old queries returned. The DP loader gets the same treatment in its own file. For sheet numbers, `m_store.RicordaFogli(erogante)` holds the agent's sheets in memory for the run, so the statistics refresh and its constant can go. `DimenticaFogli` has to run on both the normal path and the exception path, or a stale sheet map would outlive the transaction. The LA import needs the same pairing.

Concurrency is the second problem. I could keep relying on row locks taken as rows are written, but two imports of the same agent would interleave and deadlock. Instead, right after the transaction opens, I take `db::lockAgent` with a label the other clerk can read. Imports of one agent then queue up rather than collide. The `W_Ordinamenti` rows for `m_utente` are finished with once the ordering is done, so I delete them at that point. Left until the commit, they would make another clerk's ordering wait for the whole import.

Even with the lock, the server can still cancel a transaction and ask for it to be run again. I split the body into `importaErogante` and have `importa` call it through `db::retryWhenAsked`, resetting `m_conteggio` on each attempt so counts are not doubled. In the catch block, if `m_working.retryAsked()` is set, I return false without calling `reportError`. The same check after the block covers failures counted in `errori` without an exception. Either way the user sees nothing, and the next attempt starts clean. The cancel path and the commit-only-when-`errori == 0` rule stay as they are.

Caches must not leak between agents. `CaricaErogante` resets `m_righeErogante` and calls `m_anagrafica.DimenticaIndirizzi()`. It already rebuilds the `CaricatoreDP` for each agent, and that drops its tables. I still need to check whether a retried attempt should also drop `m_righeErogante`. The source tables are not written by the import, but that assumption needs confirming.

Tests should pin down several things. An import of several employees must produce the same `MOD_CU` content as before, including employees with no family or certificate rows. Loading a second agent must not reuse the first agent's rows or sheets. A forced retry must end in one successful run, with `m_conteggio` counting each employee once and no error report. A second import of the same agent must wait for the first rather than fail.